On Linux, file names are raw bytes, and some are not valid UTF-8, for example "caf" followed by a Latin-1 é. Copying such files with the staged copy does not keep their exact bytes today, and neither does the same-folder check. Nothing guarantees that the path used at the end is the file the user picked. Names that are not UTF-8 should be copied, moved, deleted and compared under exactly their own bytes. Otherwise a file can be missed, renamed or reported wrongly. The behaviour must not depend on the locale or on how Qt happens to round-trip a name.

Right now the staged-copy code works with QString paths. `canonicalFolder` turns a logical path into a native QString through `toNative` and then asks `QFileInfo::canonicalFilePath`. `copyFilesStaged` does the same for the destination and for each source's parent folder, creates the destination with `QDir().mkpath`, and only at the end turns the paths into bytes with `QFile::encodeName`. Every step is a trip from bytes to QString and back. A name that is not UTF-8 reaches us as a logical QString, in which the byte é sits as the private-use character U+F0E9. If that character goes through `toNative` as text and then through `encodeName`, the result is not guaranteed to be the original byte 0xE9. The copy can then open a different path or fail, and the same-folder check can compare the wrong strings.

The fix is to stay in bytes from the moment a logical path becomes native. `toNativeBytes` gives a QByteArray, and the sibling copy code in `nativeOf` switches to it as well. So I resolve real paths with `::realpath` on the bytes, wrapped in a small `realPath` helper that frees the buffer and returns empty when the path does not exist. That keeps the old meaning of `canonicalFilePath` for missing paths. The parent folder comes from the last '/', and a slash at position 0 or no slash at all falls back to "/". I considered keeping QFileInfo and decoding with `QFile::decodeName`. I rejected it, because the round trip is exactly what is in doubt, and the aim is that the bytes never pass through QString.

`QDir::mkpath` also needs a replacement, and the copy code in the other file needs the same operation, so I make `makeNativeFolders` public in the header. It first stats the folder: an existing directory returns 0, and anything else in the way returns ENOTDIR. Otherwise it runs `mkdir` on each prefix, starting at the second '/' so that the root itself is skipped. It ignores EEXIST on the parents, then stats again to confirm the result is a directory. Returning an errno rather than a bool lets callers map the failure. Here any non-zero result still becomes `shellAccessDenied`, which is what a failed `mkpath` gave before.

In `copyFilesStaged` I convert each source once in the first loop, check it against `destReal`, and keep the bytes in a vector. The staging loop then moves them into `Staged::source` instead of calling `toNative` a second time. The target is built from `*dest` directly. `sameFolder` compares QByteArrays. The QDir, QFile and QFileInfo includes go away, and `<cstdlib>` comes in for `free`. Edge cases: a source whose name ends in '/' still yields an empty name and `shellBadName`. A destination that does not exist yet gives an empty `destReal`, so the same-file check is skipped, as it was before.

The test should create "caf\xe9" with plain stdio under the test root, then copy it through the shell with the U+F0E9 name and check that the target exists under exactly those bytes with the same content. It should also cover move, delete and open. Separately, `makeNativeFolders` should get a test that it creates nested folders whose names are not UTF-8, and that it returns ENOTDIR when a file blocks the path.